Programs that lean on text functions (Len, InStr, Left$, Right$, Mid$), string literals, or calls to subs and functions whose arguments are local Integer variables still run on the machine's slow general path. Only arithmetic, comparisons, jumps and the numeric standard functions get the fast treatment. These text-heavy and call-heavy programs should run on the fast loop too. They must give exactly the same results as now, at every edge: out-of-range positions, zero or negative lengths, empty search strings, deep recursion that runs out of room, and the faults raised for arguments the functions refuse.

Today `Specialise` turns each operation into a `Fast` entry or leaves it to `Execute`. Only a few things get their own fast kind. Immediate integers and doubles become `kLdImmI` and `kLdImmD`, but an immediate string (`op.type == 4`) does not. Among the standard functions, only the double ones in `IsStdDouble` and `kStdInt` are specialised. So every `Len`, `InStr`, `Left$`, `Right$` or `Mid$` leaves the fast loop, and so does every string literal feeding them. Calls have only the general `kCall`. A call that just loads a few local Integers and jumps still pays for all of that.

My plan adds three fast kinds. The first loads a string immediate. The second is a single text-function kind that carries the function number and its argument count and leaves its result in the first argument's slot. The third is a call form for arguments that are local variables. I want one text kind, not one per function. The functions share a calling shape, and a small `IsStdText` test next to `IsStdDouble` keeps the dispatch in the same style as the existing code. `InStr` gets a small helper, `FindText`. It clamps a start below 1 up to 1, returns 0 once the start is past one beyond the end, and otherwise maps `std::string::find` to a 1-based position or 0.

The risk is that this reimplementation drifts from the meaning `Execute` already gives these functions. The tests have to pin the edges in detail. On `"abcdef"`, `Mid$` from 6 gives `f`. From 7, from 8 with length 2, or with length 0, it gives an empty result. A length running past the end is cut short, and `Left$`/`Right$` with 0 or with more than the length give empty or the whole text. `InStr` with an empty needle returns the start while the start is within one past the end (1, and 7). At 8 it returns 0. A start of 0 or −5 behaves as 1, and a start past the only match gives 0. I also want `Len` of a `Mid$` result and of a concatenation. A nested `Mid$(Left$(…))` plus `Right$(Mid$(…))` expression checks that slots are reused correctly when one text result feeds another.

The faults matter as much. `Mid$` with a start of 0, and `Mid$`, `Left$` or `Right$` with a negative length, must still raise 9984 at the same place the fault table expects. I put these arguments in variables, probably so that nothing downstream can settle them before run time and the fast path is the one that faces them. The fast path must either raise the same fault or hand these cases back to `Execute`.

For calls, the test should cover zero, one, two and three local Integer arguments. A sub call must discard nothing wrongly. Argument order must survive, which is why `Two(x, y)` and `Two(y, x)` both appear and `Three` packs the digits positionally. A nested `One(One(y))` checks results feeding arguments. A recursive `Sink` passes a local each time until the machine runs out of room. The run should end with 9987 after the earlier writes, and the global `depth` keeps the frames doing real work.

Beyond the test file, the new kinds need entries in the kind table. The specialisation switch must recognise the immediate string and the text subs, and use `StdArgumentCount` for the arity. I probably also need `ksi_env.h` for the standard-function constants. The peephole pass that fuses `kLdImmD` with a following double operation needs a look so the new kinds do not break its assumptions.